Shortened texts lose too much. When a progress line or the tray's status item is longer than 90 characters, the text is cut so that it plus the " ..." mark fit in 90, leaving only 86 characters of the message. Often that drops a whole word: an error ends at "failed (exit ..." instead of "failed (exit code ...". The rule should be that a long text keeps up to its first 90 characters and then gets " ...", still ending after a whole word when one ends late enough. Every place that shortens text should follow this one rule.

Today `shorten_text` takes the width of `shortened_mark` out of `limit` before it does anything else. It stores `limit - mark` as `room` and aborts when `limit` is no larger than the mark. In one walk over the text it finds the byte where the first `room` characters end, whether the character after them is white space, and where the last blank in the latter half of the room starts. The walk stops once it has counted more than `limit` characters. So the text is returned whole up to `limit` characters, and a longer text is cut to 86 characters plus " ..." when the limit is 90. The total is then never more than 90, and that reserve is what costs the lost word.

The fix is to stop subtracting the mark. The room becomes the first `limit` characters. The blank that decides a word cut has to sit at or past `limit / 2`. Once the walk has read `limit` characters, the next character only serves to record `room_end`, note whether it is white space, count itself and end the loop. That leaves `characters` at `limit + 1` for any text that is too long, and at the true count otherwise. The early return for `characters <= limit` and the cut logic after the loop can stay as they are. With no subtraction there is no limit too small to leave room, so the abort and the "must leave room for more than the mark" note go away. I could instead keep the old shape and just raise the limit the callers pass to 94. That would break the meaning of "at most 90 characters" for texts between 91 and 94, and it would spread the mark's width into every caller. Changing the rule in the one function is simpler.

Edge cases follow from the same rule. Exactly 90 characters are still kept whole. Take 90 x's, a blank, then more text: the character after the room is white space, so all 90 x's are kept. Ten copies of "abcdefghi " are cut at the blank that ends the ninth copy, leaving 89 characters. "ab " followed by a long run has its only blank too early, so the cut falls between characters after 90. Multi-byte characters and invalid bytes shown as U+FFFD each still count once. In a repeated mix of one-, two- and four-byte characters, the cut lands after 30 whole groups.

The header comment for `shorten_text` needs rewording to "at most its first `limit` characters and the mark". The comment above the window-text test needs the same wording. Other tests that pin shortened output have to move too. A progress line of 95 x's now shows 90 x's and the mark. The command-error status line now keeps "code" before the mark. The WebView2 window error in the status item now keeps "page". There are probably more callers with expectations built on 86, and I need to search for those.

The table test should pin each case above at its new cut. The sweep over every cut point of a mixed line should now expect exactly 94 characters, and the " ..." ending, whenever the input has more than 90. That test's name should say it keeps at most ninety characters before the ellipsis, not that it gives at most ninety in all.